Per-event measurement passes (the channel measurements, the spectrum and the noise measurement) read the waveforms from the single live event held in the shared run state. That makes it impossible to measure an event handed over separately, such as a queued or replayed one, without first overwriting the shared state. The passes should measure whichever decoded event they are given. The allocation test should keep proving that a steady-state event pass allocates nothing.

Right now Compute_FFT and Compute_NoiseMeasurement build their sample spans from st.event.FullyOrderedValues. Compute_EventMeasurements probably does the same. So every pass is tied to whatever event currently sits in the state. The display hook likewise takes no argument and has to look at st.event. I want the event to be an explicit input. I considered swapping a pointer inside State, but that keeps the hidden coupling and complicates threading. So each pass takes a const DecodedEvent&, and its results still go to st.meas. The wrappers such as measure_spectrum and measure_channels forward the event, and compute_display receives it too. The threaded overload of Compute_EventMeasurements takes the event ahead of the thread count.

Callers that still keep the live event in the state simply pass st.event, which is what this allocation test does. Its contract stays the same. The warm-up calls allocate the per-thread scratch arrays and the FFT plan. After that, events 2 through 149, run with spline on and then off, must make zero allocations across all three passes. The new reference parameter must not add any allocation, and this test pins that down.